The window imports a drum kit from a drumkit.xml, a .h2drumkit archive or an .sfz file, but a SoundFont (.sf2) is refused. It can't be dropped on the window and it isn't offered in the Import Kit file dialog, although the command-line import can already read one. A SoundFont holds several presets, and each preset plays many keys. The instrument chooser should therefore show the presets with their keys listed under each one, so a user can tell which "Bass Drum" belongs to which preset. Picking a key should import that key. A preset's own line should import nothing.

Today IsKitPath accepts a file named drumkit.xml, or a name ending in .h2drumkit or .sfz, in any case. AskForKitToImport filters the open dialog to those same three. I'll add .sf2 to both, compared case-insensitively like the others, so dropping a file and choosing one in the dialog agree. The header comment on IsKitPath has to name SoundFonts as well.

The chooser, ChooseKitInstrument, builds a QTreeWidget with no root decoration. It puts every summary at the top level and returns indexOfTopLevelItem of the current item. That works because the list is flat, so the row equals the summary index. A SoundFont doesn't fit that shape. Its keys only make sense under their preset, and the same key can appear in several presets under the same drum name. I considered putting the preset into each name ("Standard - 36 Bass Drum 1"). That repeats the prefix on every row, and with ElideMiddle it would eat the part of the name where rows differ. Grouping under a parent item reads better. Once I group, though, the top-level index no longer maps to the summary index. So I'll store each summary's index on its item under Qt::UserRole and read it back. An item without that data, which is a preset's line, returns -1. I'll also give the group items only Qt::ItemIsEnabled, so they can't be selected.

To describe the grouping, KitInstrumentSummary gets a group string; empty means ungrouped. The chooser opens a new parent whenever the group changes from the previous summary's. That relies on the summaries arriving contiguous by preset, which holds if SummarizeSf2Kit walks the kit's instruments in their stored order. The edge case is a summary that comes back to an earlier preset after another one. It would get a second parent with the same label. That's acceptable, but the importer probably lists keys preset by preset anyway. Root decoration turns on only when any group was made, and expandAll keeps the keys visible, so Hydrogen and SFZ kits look exactly as before. The existing brace initialisers in SummarizeKit and SummarizeSfzKit will pass an empty QString for the new member, though, like reason, it would be empty if left out.

SummarizeSf2Kit takes the KitForImport the command-line importer already reads. For each instrument it looks up its preset through presetOf and asks Sf2KeyLayers for that key's layers within the preset's regions. For seconds it takes, over every zone, (end - start) / (rate * pitchRatio), so the figure is the length the key actually plays at its pitch. It skips zones with a nonpositive rate or ratio so it never divides by zero. If Sf2KeyLayers fails, the row shows zero layers and zero seconds rather than aborting the whole list. The group label comes from Sf2PresetLabel of the chosen preset. Nothing is rendered, which keeps opening the chooser cheap.

Related changes: the header gains the include of kitimport.h and the declaration. The caller that dispatches on file type probably needs an .sf2 branch that calls this summarizer and then imports the chosen index. That needs a look. The command-line help is already being extended in step.

For tests, the dialog helper can no longer count top-level items. It should walk the tree in display order, indent children, and count only leaf items when it selects by index and reports the current one. The tests should then pin down three things. First, an .sf2 is accepted by IsKitPath in any case. Second, the chooser shows each preset with its keys indented and returns the summary index of the chosen key. Third, a flat kit still lists undecorated and returns the same indices as before.